Several test files each carry their own identical copies of small helpers that read a whole file into a string and write a string to a file. The duplication is noise and can drift apart. Tests should share one definition of these file helpers instead.

This CLI test file defines its own ReadFile, which reads a path in binary mode through a stringstream. It also defines WriteFile, which writes text to a path through a binary ofstream. At least two other test files have the same definitions word for word; one of them only needs ReadFile. The support header "support/scratch_dir.h" is probably the natural home, since it already deals with test directories. I move the helpers there into the orvo::testing namespace. Each test file then includes that header and pulls the helpers in with using-declarations, so call sites stay unchanged.

The shared versions must keep binary mode. Output files compared byte for byte would otherwise differ on platforms that translate line endings. The <fstream>/<sstream> includes in this file may no longer be needed, but I should check other uses before dropping them. No new test is needed. The existing tests that read and write model files cover the helpers, and they should pass unchanged.